The C dump example deletes each uploaded temporary file inside the table-printing loop, right after reading its size. Printing and cleanup are mixed together. Only files the loop actually shows get removed. The example should model the intended ownership instead: the program gathering the request removes its uploads as one step before releasing the lists.

Right now put_table calls stat on each upload's temporary path and then calls unlink on it right away, inside the loop that builds the HTML row. So cleanup depends on a display routine visiting that row. It also teaches readers to scatter unlink calls through their own code. The library now offers CGI_remove_uploads for this. The C++ side gets matching ownership through var_list::own_uploads and remove_uploads, and dump.cpp drops its unlink the same way.

I'll take the unlink out of put_table and drop the unistd.h include, leaving put_table to only measure and print. Then, in main, I'll call CGI_remove_uploads(body) after the page is written and before the three CGI_free_varlist calls. The stat still has to happen before removal, so the order matters. Only the body list can carry uploads, so cookies and query need no such call. The header comment should say who removes the files. A test of this example would check that no temporary files remain after it runs.